When a print to PDF fails partway, for example because the office process dies mid-job, the job is aborted, or no printer takes it, the target PDF file can be left behind half-written. A batch run then ends up with a file that looks like output for a workbook that is actually reported as a failure. We want any failed print to leave no PDF for that workbook, while the other workbooks in the run still print normally. That way the folder holds only complete, valid PDFs, and each one matches a workbook that really printed.

Right now OfficePrinter::print sets up the options, with FileName set to pdfPath when printing to a file. It registers a PrintJobWatcher on the model's XPrintJobBroadcaster, calls XPrintable::print, and waits up to thirty seconds for an end state. If the state is not JOB_SPOOLED or JOB_COMPLETED, or the PDF does not exist afterwards, it throws a PrintFailed HostError. None of this touches the file on failure. If the office started writing the PDF and then died, or the job ended as aborted, the partial file stays on disk. A UNO exception from print() or the query calls behaves the same way when the office connection drops.

The cleanup has to cover every way out of the function that is not a success. That includes our own HostError throws, any UNO exception raised while talking to a dead office, and whatever else propagates. So I'll wrap the whole listener setup, print, wait and check sequence in a try and catch everything with catch (...). In the handler I remove pdfPath with QFile::remove when it is non-empty, then rethrow so callers see the same error as before. Putting a remove before each of the two throws would miss the exception paths, and those are exactly the office-death case. An RAII guard would also work, but a single catch-and-rethrow is clearer here and needs no success flag. QFile::remove on a missing file just returns false, so the no-file case needs no special handling. The file-existence check at the end stays inside the try, and its throw goes through the same cleanup, which does nothing there.

Edge cases need some care. When the office dies, removePrintJobListener is probably never reached because an earlier call throws. That is acceptable, since the broadcaster belongs to a dead process anyway. Printing to a real printer has an empty pdfPath, so nothing is deleted. Deleting a file the user already had at that path on failure is a side effect I accept. The job was told to overwrite it anyway, so whatever is there after a failure can't be trusted. This file needs a QFile include for the remove call.

The bigger story lives elsewhere. The host needs to recover from the dead office so that the following workbooks get a fresh one. That work is in the process and host code, with owned process-group tracking and an abandon path, and it is probably worth checking how the print run moves on to a new host after a failure.

The test should start a three-workbook run to a PDF folder, with the first workbook large enough that printing takes a while. It should kill the office's process group as soon as the first PDF file appears. Then it checks for exactly one failure and two printed, that only two PDFs exist, that none of them is named after the failed workbook, and that each remaining PDF has at least one page.